The policy workbook ignores the basis: whatever the policy adds to the boxes never reaches the .xlsx file. A workbook should be made on the same basis as the rest of the run, so that its figures agree with what the user sees. Callers that pass no basis should get exactly what they get today.

Today workbook_content takes the assumption texts, the risk discount text, the zeroise flag and the number settings, and nothing else. Its result, WorkbookContent, carries the assumptions, the year rows and the ProfitRun. policy_workbook forwards only those four values, so a basis chosen upstream has no way into the workbook. I'll add a const Basis& parameter to workbook_content and default it to {}, so existing callers, tests especially, still compile and behave as now. policy_workbook gets the same trailing default after destination and passes its basis through. I'll also keep a basis member in WorkbookContent, because the writer probably needs it to label or show what the policy adds.

This needs the model/basis.h include here and in the policy_workbook header. Inside workbook_content the basis still has to reach the walk and the profit test, and that part needs a look. A test should pin two things. A default-constructed basis must give the same content as before. A non-default basis must show up both in the content's basis member and in the rows it produces.